Completing an erasure at rest currently compacts the full-text tables as a separate step between discharging outstanding obligations and truncating the write-ahead log. That step should no longer be part of this completion path, which should consist only of telemetry redaction and log truncation.

Right now Engine::complete_erasure_at_rest discharges outstanding obligations from the telemetry sink. It then takes the writer through with_writer and runs compact_fulltext_tables on the connection, failing with ErrorCode::StorageError if that returns false. Only after that does it truncate the write-ahead log. The comment says the point is to get erased tokens out of the index pages before the log is truncated. I am dropping that step from this path, together with the include of the fulltext_compaction header and the header comment's mention of compaction. Redaction and truncation stay in the same order.

Whether compaction now happens somewhere else, or is no longer needed, still needs a look in the other files; I won't assume either. A test should confirm that completion still discharges obligations and truncates the log. It should also confirm that a failed discharge still returns early, and that no StorageError can come from a compaction step anymore.